Today ruletab always echoes the full result to standard output as well as writing it to OUTPUT. With large tables that floods the terminal or a pipe, and nobody wants it there. I want a way to write the result only to the OUTPUT file while warnings still appear on standard error. Separately, the usage line printed on errors should also say what '-' means for INPUT and OUTPUT and point to --help.

The header declares the Options struct and the kUsage and kHelp strings. Options has pause, strict and threads, but no setting that controls whether the result is mirrored to standard output. To turn that off I am adding an echo flag that defaults to true, since the current behaviour should stay the default, and the parser will clear it on --no-echo. I also need a usage-continuation string to print after kUsage on errors: it explains INPUT '-' and OUTPUT '-' and mentions --help. I am keeping it separate from kHelp so that --help output stays as it is.

The tricky cases come from OUTPUT. If OUTPUT is '-' and echo is off, the result goes nowhere, so this has to be rejected with status 2. If OUTPUT fails to open, the existing code falls back to standard output only, but under --no-echo there is no fallback, so that case must stop instead. I will drop the console output into a discarding streambuf, which probably keeps the end-of-run stream check from reporting anything. Tests should cover --no-echo combined with '-', the open-failure path, and that stdout stays empty while the file matches a normal run.